Damage detection only catches control bytes and bytes that are not UTF-8. A damaged archive can also decode into clean UTF-8 text whose markup is broken: a "<" that opens no tag, a tag cut off or malformed, or an "&" that starts no reference. Such documents are not reported as damaged today, and a paragraph left without its end is then never recovered. Broken markup should count as damage when deciding whether a document or an unended paragraph is damaged. Paragraphs and tables should still be cut only at real garbage, because a flipped bit leaves sound XML on either side.

Right now `damageFrom` walks [from, to) one character at a time and stops at the first control byte other than tab, line feed or carriage return, or at the first byte that does not start a well-formed UTF-8 character. It treats '<' and '&' like any other ASCII byte, so text with mangled markup passes as sound. The Engine uses that one function for everything: the cut point of a paragraph or table that has its end, the cut point of one that does not, and the test of whether an unended paragraph counts as cut before the next marker's tag.

These are two different questions, and I want to answer them separately rather than make the single check stricter everywhere. "Is this stretch still XML?" should also look at markup. "Where does the garbage begin?" should not. If stricter markup checks set the cut point, one stray '<' inside an otherwise intact paragraph with its `ParaEnd` would throw away the rest of that paragraph, even though the text around it is sound. So I give `damageFrom` a `markup` flag that defaults to true. With the flag off it does what it does today. The ended paragraph, both table branches, and the cut limit of the unended paragraph all pass false. Only the check "does damage come before the following tag" uses the markup-aware reading. The cut then runs up to the garbage, or up to that following tag (`L` when there is no next marker), whichever comes first.

To check markup I first pull the UTF-8 decoding into `utf8At`, and the per-character test into `charAt`, so that tag parsing can reuse them. Then `tagAt` reads a whole tag: a name, then attributes written as name="value" or name='value', each after white space, then ">" or "/>". An end tag is "</", a name, optional white space and ">". Inside an attribute value, '<' is rejected, '&' must begin a reference through the existing `referenceAt` (declared ahead of its use), and every other byte must pass `charAt`. `nameEnd` accepts ASCII letters, '_' and ':' at the start, adds digits, '.' and '-' after that, and takes any well-formed multibyte UTF-8 character anywhere in the name. "<!" and "<?" count as a single byte, so comments, processing instructions and declarations are not parsed. Their contents are then read as ordinary content.

Edge cases I need to handle. A tag or character that begins before `to` may end after it, so the bounds come from the document's size and not from `to`. A tag or value that runs off the end of the document yields 0, which puts the damage at its '<'. An attribute not preceded by white space is rejected by the `s == k` check. One consequence: a bare '<' inside a comment counts as damage. I accept that for this check, since the cut point ignores markup anyway.

Where a read starts now matters, because markup is parsed from `from` onward. For tables I start at `tagOf(m)`, the "<w:tbl>" itself, instead of `m.pos`. That keeps the Engine in line with `DocXml::ExtractTable`, which changes in the same way, and with `GarbageFrom`, which is now used for tables.

A test should pin down four cases. A document whose only fault is markup, such as a lone '<' or an '&' that begins no reference, is reported as damaged. An ended paragraph with bad markup but no garbage still parses whole. An unended paragraph is cut only when markup damage comes before the next marker's tag, and the cut ends at the garbage or that tag. A table is cut at garbage and never at a broken tag.